When a WAV file is saved to /dev/stdout and the program's standard output is appended to a file, that file does not end up as expected. It should read: whatever it held before, then the console lines, the WAV bytes, and the "Saved WAV File" summary, all in order. Saving to a redirected standard output should behave like writing any other stream.

The destructor of SafeFileWriter calls discard() and then, when the plan is SaveMethod::inPlace and the `committed` flag was never set, calls files::releaseReaders(target). The flag is set on every commit path: a failed finish, the rename in replace mode, and copyIntoTarget. So the release only fires when a writer is dropped without commit() ever being tried. The intent is to open and close a pipe once so a reader sees its end. But it reaches back into the target outside the normal copy path. When the target is /dev/stdout pointing at a file opened for appending, that extra touch is probably what disturbs the file. I still need to check exactly what releaseReaders does to the file.

I'd rather not special-case file types in the destructor. The destructor should only drop the spool, so it reduces to discard(). With the release gone, the `committed` member in the header and its three assignments have no purpose and go too. I also need to check how a FIFO target behaves when a save is abandoned before commit. The test should append to a log.txt that already holds "-\n", with `-o /dev/stdout`. It should check that the run returns status 0 and that the log equals the prior text plus the before-lines, the WAV bytes and the after-lines.